The product-lookup button in the new-transaction dialog (frmNewTran) fails silently when the main window hub is absent. Then it does nothing. Lookup is a product-inventory operation, so it should not hinge on the main window existing. The dialog should always open the part-number lookup and select the chosen product in the combo.

Right now cmdLookup_Click asks MainWindowHub() for the hub and returns early if it is null. Otherwise it calls LookupProductByPartNo through the hub, and selects the returned id in cboProducts via gSystem().cboSelectAtID when the id is positive. The dialog is coupled to the main window for what is really an inventory function, and any context without a hub loses the feature. Sibling forms such as frmBatchTran and UCTranSel use the same hub-guard pattern and are being moved the same way, so I'll follow suit. I'll call the free function inventory::LookupProductByPartNo from inventory/frmMain_products.h and drop the services/MainWindowHub.h include, which nothing else here probably needs.

The id > 0 check stays as the guard for cancel or no match. A test should confirm that a positive id selects the matching combo entry and a non-positive id leaves the selection alone, with no hub installed.